When a view is drawn with a shortened far distance, the world objects in that view must be culled to the same shortened reach. An object inside that share of the far distance should be seen, and one beyond it should not. Today this link between the world pass's far factor and the objects' cull range is not pinned down, so a change could easily break it without anyone noticing.

Object visibility is decided by ComputeObjectViewMask, which probably scales each camera's reach by that camera's rangeScale. RenderViewWorld takes a far factor for the view it draws. The wanted behaviour is that it hands that factor to the camera's rangeScale, so the objects are culled with the same reach the view uses. I still need to check whether RenderViewWorld writes rangeScale today or whether something else does. Either way, the fix belongs in the world pass and not in the object code, because the world pass is the one place that knows the factor for the current view.

The test drives the second view in a two-view layout and sets g_NumCameras to 2, so bit 1 of viewMask stands for that camera. It sets kObjectNoFacingTest so that only range decides the result. Before each pass it resets rangeScale to 0, so a value left over from an earlier case cannot pass by accident. It places the object along x at a fraction of farDistance plus 500, which I take to be the cull margin; that is worth confirming. The cases are scale 1 at 0.9 seen, and scale 0.5 at 0.4 seen and at 0.6 not seen, so both sides of the boundary are covered. At the end it restores g_NumCameras and g_ScreenLayout.